When a database file has a hot journal next to it, copying or archiving the file can produce a copy that holds a half-written transaction. The copy should hold the database as last committed. If the journal cannot be played back, for example because another program is writing the file, the copy should fail with an explanation. It should not produce a torn copy.

Today copyOne calls os::settleJournal on the source before it reads it, and then copies whatever bytes are there. If the journal is not played back, the target gets the database file's raw bytes, with a commit partly applied that the journal would take back. Any reader of the copy then sees a torn database. I want the copy to be the database as last committed, or no copy at all. So before opening the source I call os::playBackJournal, which reports an error code and can name a refusal. If there is a refusal I raise it through text::raiseRefusal. Any other failure throws a RuntimeError with kErrPermission and os::journalFailureText. Failing is better than quietly copying a file that is still being written.

The same rule applies in copyFileAtomic, which returns a FileResult rather than throwing, and in packedFile for archives, which throws its own Error kinds. The include for os/journal.h goes in each. Tests should pin down two cases. First, a hot journal is archived as last committed and the source file ends up readable. Second, while another writer holds the file, the backup fails with the journal failure text for EBUSY and changes nothing. Once that writer is killed, the next backup plays the journal back and succeeds.